A BMP whose header claims huge dimensions but whose file is only a few bytes long still makes the loader allocate the full pixel buffer before any read fails. A short or truncated file should be rejected with the usual read error, and nothing should be allocated.

Right now readBmpImage checks the side lengths and the bit depth, then seeks past skippedInfoFields and mallocs paddedSize. Only the later read notices that the file has too few bytes. So a tiny file that claims maxBmpSide by maxBmpSide makes us reserve about 192 MiB first, per the test's comment, and under a tight address-space cap that shows up as an allocation error rather than a read error. The header fields already give pixelOffset and paddedSize. I can take the file's size with fseek to SEEK_END plus ftell and refuse the image when the size is below pixelOffset or when size minus pixelOffset is below paddedSize. The relative skip is no longer needed, since the pixel read probably seeks to pixelOffset itself, but that still needs checking. The file position moves to the end, so I still need to confirm that the later read does an absolute seek. If ftell fails it returns -1, which is below any offset, so that file is rejected too.

The existing out-of-memory test writes a header with no pixels, so it would now stop at the new check. It needs a full-length sparse file so that only the allocation can fail. A new test should cap the address space well below the claimed size and load a short file. It should expect "Error reading image data from …", a zero return and a null pixels pointer. It is skipped under ASan, which reserves address space of its own.